The host's gate picks the App and the credential from its own reading of the request path, and that reading can differ from the one the App's router uses. An escaped slash inside a segment, such as "demo%2Fx" or "x%2Fmanagement", can then be cut in one place by the gate and matched elsewhere by the router. Both should always see the same segments, so that the App and credential checked are the ones the route is served for.

Right now `Host::ServeHTTP` runs its own local `split_path` over `req.path`. It cuts on every '/' and keeps empty pieces. It then requires at least 5 parts, with "v1" in parts[1] and "apps" in parts[2], and looks up the tenant by parts[3]. `req.path` is probably already unescaped, so "%2F" has turned into a real slash before the gate splits. The router probably splits the escaped form and decodes each segment afterwards. When they disagree, the gate can choose a tenant or a management-versus-App credential from segments the router never matches. Patching the local splitter to reject "%2F" would only mirror the router by hand, and the two could drift again. So I am dropping `split_path` and calling the shared `httpapi::path_parts(req)`, which splits the way the router splits. The later checks on parts stay as they are.

A test should cover several cases. Upper- and lowercase "%2F" in the App segment or the route segment must not be granted past the gate with the wrong credential. Encoded letters like "%6D" still decode to the real route and tenant. Dot segments and double slashes still get the router's 301, while the stricter credential still gets 401. A leading empty App segment must give 401.